The pet panel cannot be hidden, shown or resized from the app's own state. The shell can open the control centre at a page and relayout the farm, and nothing more. Users want to toggle the pet's visibility and pick a pet size in settings, with the panel following right away. The control centre also needs a tracked, observable flag for whether its room-settings sheet is open, so the UI can bind to it.

Today this class hands the shell two callbacks, one to show the panel at a PanelPage and one to relayout the farm. It keeps no state about whether the pet panel is visible or whether the room-settings sheet is up. I'll follow the same pattern. The shell registers a callback for visibility changes and one for scale changes. The class owns petVisible_, which defaults to true, and roomSettingsPresented_, which defaults to false. Each gets a getter and a setter and emits petVisibleChanged and roomSettingsPresentedChanged so QML can bind. The alternative would be letting the UI reach into the shell directly, but that would split the source of truth. Keeping the flags here matches how farm layout is already routed through changeFarmLayout_.

togglePetVisible flips the flag and then calls the shell. changePetScale publishes the new size first, then lets the shell resize. The setters should emit only on a real change. The callbacks may be unset early in startup, so every call site needs to guard against an empty std::function. I still need to check where the scale is persisted and whether setPetVisible should also notify the shell or only record state. Tests should pin down that toggling twice returns to visible with one signal per flip, that setting the same value emits nothing, and that the shell callback receives the exact scale passed.